On a first run, the settings already name a backup folder below the home folder ("QVSicherung/"), an import/export folder and a templates folder, but the installer creates none of them. The first backup, import or template then finds no folder. The first run should create these folders, and the backup default must be the same path the installer creates.

Right now readPathGroup computes the SichPath default inline as the home path with a separator plus "QVSicherung/". That string exists only inside the anonymous namespace. installUserData creates the data folder and seven period folders, but it never creates the backup folder. If I copied the expression into the installer, the settings default and the folder actually created could drift apart. So I pull the expression out into a public defaultBackupFolder(), declared in the settings header and carrying the note about drive letters. readPathGroup and the installer then both call it. The Escape folder is still formed inline as GCDATENPFAD plus "Escape/", and Formular has no helper. I leave those two as they are and have the installer name them directly below the new data folder.

The backup folder sits under home and may already exist from an earlier install. The installer should therefore use mkpath, so an existing folder is kept and nothing fails. The test should check that all three folders exist after the first run. It should also check that GCSICHPFAD and GCIMEXPORTPFAD equal exactly those paths.